Decoding a memory list reply means writing a nested callback by hand, with a switch on field position that maps "id", "kind", "key" and "value" onto a MemoryItem. That is hard to read, and the field names and positions can drift apart without anyone noticing. The wanted decoding is declarative, matching the device-list and voice-reply decoders. The behaviour must stay the same: a repeated "items" replaces the earlier list, and one member of the wrong type leaves only that member empty.

Today decodeItems passes a lambda to json::decode. That lambda calls json::decodeObject on the root with the single name "items", clears the vector, and then walks the array. For each element it calls decodeObject with four names and a switch on the index, and the default case handles "value". Because the position in the name list and the case number must agree, adding or reordering a field is error-prone. The json layer now offers a Reader and table-driven Field<T> entries, the same way the device and voice decoders are being moved over. So I'll write a constexpr kItemFields table that binds each name straight to a MemoryItem member. The int64 id and the string fields are picked up from the member type.

The outer "items" key needs custom handling, so I'll wrap the vector in an ItemList struct and give it a decodeItemArray function. That function clears the list first, which keeps the rule that a later "items" replaces the earlier one. It then decodes each element with e.record into a freshly emplaced item. decodeItems still ignores the decode result and returns whatever got filled in, which keeps the partial-decode behaviour its comment describes. I still need to check that record keeps going past a mistyped member. Tests should cover a repeated "items" key, an item with a non-string "kind" next to valid items, a missing "items", and unknown keys being ignored.